Amounts set on a decimal tab near the right margin break badly. If the decimals would run past the margin, the whole amount wraps onto the next line. Centred text at a stop near the margin does the same. A document whose margins were left to the reader's defaults often has its stops set for a wider text area, so this turns tables of figures into ragged two-line entries. The wanted behaviour is that such text stays on its line and may hang into the right margin, but never past the page's edge. In a table cell there is no room past the cell's margin, so the text should end on its stop, as right-aligned text does.

Today `TabStopPosition` treats a decimal stop like a right stop. It sums the widths up to the decimal character, checks that sum against the room to the stop, marks `found.Aligns`, and returns `s - sum`. The breaker then lets that aligned text end anywhere up to `TFitTabs::Margin()` and no further. Decimals past the margin therefore wrap, as the existing test case for "ab\t12.5" at a decimal stop of 203 on a 200-unit line expects: it ends up as two lines. The centre case has the same ceiling. `BeyondMargin` is already known, but it only decides whether a stop between the margin and the page's edge gets pulled back to the margin. It never lets the aligned text itself use that space.

I will give `TFitTabs` a `Limit()`: the margin plus `BeyondMargin`, clamped at zero. A centre or decimal stop's text may end anywhere up to that limit. For a decimal stop, what matters is the amount's full width, so I keep scanning past the decimal character to the end of the word. The scan stops early once the width passes `Limit() - x`. A shared helper then places the text. If it fits within the limit, it stays where its alignment puts it. If it would pass the limit, it ends on the stop, like right-aligned text. If even that leaves no room after the text before the tab, the helper returns the same 2 a right stop returns when it has no room, and the text breaks like any other text. The check that drops aligning stops past the page's edge also switches to `Limit()`, so one bound governs both.

The breaker needs to know how far such a line may reach, not only that the text aligns. So `TTabFound` gains a `Reach`: it starts at the margin and is raised to the end of the aligned text when that text goes into the margin. Painting also has to know not to clip or pull that text back. I add a line flag, `lfAlignedPastMargin`, and a function `AlignedPastMargin` that decides it from the line's last tab result and where the line's text ends. I update the comment on `TLineFit::Flags` to name the flags, and `BuildLineChain` must carry the new flag into the line.

Some edge cases need care. In a cell `BeyondMargin` is 0, so `Limit()` equals the margin and overflowing text ends on its stop. A negative `BeyondMargin` must not pull the limit inside the margin. When `pastRightEdge` is set, a decimal stop keeps the plain right-stop behaviour. `JustifyLines` measures field texts again, which can move aligned text into the margin or back out of it. So it must keep the last tab's `TTabFound` across the whole loop and then set or clear the flag, rather than trusting what the breaker decided. The `BeyondMargin` computation moves out of `BuildTabs` into a method on the paint engine, so that painting and justification can reach the same value. The painting side still needs a look so that it honours the flag.

For tests, I will rewrite the line-fitting cases for decimals and centred text that would pass the margin. With no space beyond the margin, as in a cell, the text now ends on its stop and stays on the line: "ab\t12.5" stays one line. I also want cases with a positive `BeyondMargin`, where the decimals hang into the margin and the new flag is set. A further case should cover text wider than even the limit allows before the tab, which falls back to breaking.